Today a puzzle file that is read-only cannot be opened at all: the player is told it is not a puzzle file, whether they pick it from the puzzle list or from the recent list. Such a puzzle should open normally. Letters typed into it should be kept in a copy in the puzzle folder, and opening the original again should resume that copy. Separately, if another program changes or deletes the open puzzle's file, our next save must never silently overwrite that change. When a save fails, the error should name the file.

Right now `failedOpenings` has two "read-only file" rows, one through Solve and one from the recent list. Both expect the same `kNotVlq` message as a short or refused file. So a locked puzzle is treated as a broken one. The cause is probably that opening requires write access. It is not really a fault in the puzzle. The player can read it fine and only loses the ability to save in place. The same kind of gap shows in `failedSilentSaveKeepsOpenPuzzle`: the only message the player gets is "File access denied.", with no hint of which file or what was being done.

Two simpler fixes suggest themselves. One is to open the file and then refuse every save. The other is to change the file's permissions ourselves. I reject both. The first throws away the player's letters. The second overrides a choice someone made on purpose. Instead, the letters go into a copy in the puzzle folder. If the original sits in the puzzle folder, the copy gets the next free name, "Locked (2).vlq". If it sits elsewhere, the copy takes the plain name "Locked.vlq" in the puzzle folder. Opening the original a second time must land on that copy with the typed letter intact. The original's bytes stay untouched throughout, and no error is shown.

The same concern covers a file changed on disk behind our back. I have to compare against what we last read or wrote, and the comparison has to look at the contents. If another program deletes the file and writes the identical bytes back, the save should go through quietly with no question. If the bytes differ and the player presses Save, they get a three-way choice. Index 0 keeps both: the letters go to a copy and that copy becomes the open puzzle. Index 1 overwrites the file with our letters. Index 2 loads their version and drops ours. When the save is a silent one, made before switching to another puzzle, there is nobody to ask. In that case I write a copy and tell the player where it went. If the file was deleted, Save simply recreates it and tells the player once. A second Save must not repeat the message.

Edge cases matter for the copy's name. In the test, "A (2).vlq" already exists with unrelated content, so the copy has to be "A (3).vlq", and the existing file must survive byte for byte. The recent list should show the copy. It goes at the top when the copy became the open puzzle, and second when B was opened after it. The test edits one entry byte at `vlq::offs::Entry + vlq::kMaxRows` to make "their" version, which is square (2, 1). Our typed letter sits at (1, 1), so the two versions are easy to tell apart.

Other places have to move with this. The failed-save message now reads "Cannot save the puzzle to this file:", then the path, then "File access denied.". The load-failure table in the procs tests loses its read-only row; a named pipe now stands in as the "not a file" case for a load failure. Because error boxes now carry file names, they should show plain text. Saves should sync the folder after each rename so a crash cannot bring back the old file. Refused removals should leave the puzzle open. Each of these probably needs its own test.

In this file, I drop the read-only rows and the `ReadOnlyGuard` plumbing from `failedOpenings`. I add a data-driven `readOnlyPuzzleKeepsLettersInCopy`, using a `QTemporaryDir` for the other-folder case. I add a `changedOnDisk` test with six rows. It checks the number of questions asked, the bytes of A, of the copy and of the taken file, the current path, the letter at (1, 1), the recent entry, and exactly when an error is reported and which path it names.